Several GL test files each carry their own copy of the same code for reading the back buffer and writing screenshots. The copies have drifted apart. Some call glFinish first and some do not. Some produce PNGs and others leave raw PPM files. Their headers and error handling also differ. Reading back a frame and saving it should behave the same in every test, and the output should land in a predictable folder under the build directory.

In this game test, ReadPixels calls glFinish, sets GL_BACK with a pack alignment of 1, and reads W×H RGB. Save builds BRIKON_BINARY_DIR/screenshots, writes a bottom-up PPM through std::ofstream, and converts it to PNG with ImageMagick. The objects test SaveScreenshot does the same thing inline. The effects Capture creates its folder with std::filesystem and skips glFinish. The grid test's WritePpm writes bare PPMs and never converts them. The model-preview Save writes a PPM with a space-separated header, does no conversion, and its Snapshot calls neither glReadBuffer nor glFinish.

I'll put one read-back helper and one save helper next to the shared GL window support code. The save helper will take a folder name relative to the binary dir, so that screenshots, effects-shots and model-preview all keep their current locations. The read-back helper will always call glFinish, select the back buffer and set alignment 1. The save helper will use stdio, flip the rows because PPM rows run from the top, silence convert's stderr, and just return if the file cannot be opened. It will not assert, because a failed screenshot should not fail a pixel test. I'm keeping the local ReadPixels/Save/Snapshot names as one-line wrappers so the call sites stay the same, and I'm dropping the includes for fstream and filesystem that are no longer used. The existing lit-pixel and changed-pixel assertions still exercise the read-back path. Grid and model-preview shots will now come out as PNGs where convert is available.